During an update, a key press such as Esc or a click on the window's close button currently starts stopping the run between images straight away. A single stray keystroke should not be able to stop an update. Instead, the window should ask whether to stop, and the update should keep running while that question is open. A signal should still defer the close immediately. The GUI test harness has to handle this kind of question: it should record it, answer it on request or from a queued answer, and record it when the question is closed without an answer.

The dialog now gets its prompts through PromptOps, and that struct gains AskWhileRunning and WithdrawQuestions. AskWhileRunning returns at once and calls answered(context, yes) later, on the window's thread. In the test harness, ScriptedPrompts builds ops_ from its static callbacks: Message, Ask, Pick and Warn. If I add the two new entries to the struct and leave the harness alone, ops_ gets no entries for them, and the dialog's AskToStop returns without asking when AskWhileRunning is null. So the harness has to supply AskRunning and Withdraw.

AskRunning cannot block the way Ask does, because the run must keep going while the question is open. I store the callback and its context, and add a Question record. If an answer was queued with QueueQuestionAnswer, I give it at once through AnswerQuestion. Otherwise the question stays open, questionOpen() reports it, and the test answers later. AnswerQuestion clears answered_ before it calls the callback. That way a callback that asks again, or one that reaches Withdraw, does not leave a stale pointer behind, and the callback fires only once. Withdraw adds a Withdrawn record and drops the callback unanswered. Some tests want to click the program's own box, so when realQuestionBoxes is set I pass both calls on to app::QtPrompts() but still record them. In that mode answered_ is never stored, so AnswerQuestion returns false.

Tests should check the following. An Esc or close during programming records exactly one Question and no stop note until it is answered. A Yes defers the close, and a No leaves the run going. A second attempt while the question is open does not ask again. When the run ends with the question still open, it is withdrawn, and a later AnswerQuestion returns false. A signal skips the question.